The input-assist lookup list goes wrong in two cases. When a lookup's query returns two columns with the same name, as in "select a.名称, b.名称" over a join, both columns of the list show the first column's values. On PostgreSQL, a mapped column whose name is longer than the engine keeps is not handed on when a row is chosen, so the mapped control is emptied. Each column should show its own values, and the chosen value should reach the control as it does on SQLite.

At present LoadAssistRows reads the result into ResultRow hashes keyed by column name and looks each shown column up by column.Name.toUpper(). A hash keeps one value per name, so when two columns share a name, only one value is stored for that name. Both list columns then show the same text, and the test expects each column's own values. To fix this I read the result by position instead, as a list of names plus per-row string lists. I index each row by shown_[i], the column's position in columns_, on the assumption that it matches the result's column order. That assumption still needs a look against how columns_ is built from the query.

Accept still maps through the name-keyed rows. PostgreSQL keeps only the first 63 bytes of a column's name, so a long mapped name like a 22-character Chinese one misses in the hash and yields empty. I route that lookup through ResultRowValue, which falls back to the engine's cut name. The panel's control registry gets the matching fallback. Tests should cover shared-name columns each showing their own values, and a long-named column being displayed and handed on under PostgreSQL.